In the dialog, the end-time editor accepts any value, including one before the start time. The model then quietly adjusts it. The end editor should stop the user from choosing a time before the start in the first place, so what is shown matches what is stored.

Right now the test sets the start to 2 seconds and the end to 1 second through the options panel. It then expects the item to hold tmStart.nSecond 2 and tmEnd.nSecond 3. So when the end comes before the start, it gets fixed up silently to one second after the start. The user sees the end editor showing 1 while the stored value becomes 3. That mismatch is what I want to remove. Rather than correcting a bad value after commit, I want the end editor itself to refuse times before the start. Constraining the widget keeps the display and the item consistent, and it needs no special rule at commit time.

So the end editor's minimum time should track the current start. After the earlier steps the stored start is 4 seconds and the end is 5 seconds. What I need to pin down is which value the minimum follows. The test will assert end->minimumTime() equals QTime(0, 0, 5), one second after the start, which matches the old one-second gap. The panel code that builds the editors probably needs to set that minimum, and it likely should refresh it whenever the start changes. I still need to check that code. I'll also check whether the old correction on commit should stay as a fallback for values set by other paths.